The test helper that checks whether the fast path and the general machine agree builds its comparison value by hand. It sets the kind first, then the double or integer field. That is verbose and easy to get wrong. It should build the value the same way the rest of the interpreter does, so that any value built that way is well-formed.

In routesDisagree, after runFast stores a double in r, the code default-constructs a script::Value and sets quick.kind to c.fast.result. It then fills quick.d for a Double result, or quick.i with static_cast<int>(r) otherwise. Elsewhere the code builds values through Value::whole(kind, r), for example in convertWhole for CInt and CLng, and probably through a matching number constructor for doubles. Filling fields by hand here repeats what those constructors encode. If Value ever gains other fields or invariants, this helper could quietly drift from how real values are made.

I'll make quick a const initialised by a conditional. It is Value::number(r) when the result kind is Double, and otherwise Value::whole(c.fast.result, static_cast<int>(r)), so Integer and Long keep their kind. The behaviour should stay the same: the double stays unconverted, and whole kinds are still truncated by the cast. describeValue then compares fast against slow as before. I still need to confirm that Value::number sets Kind::Double. The existing agreement tests should pass unchanged. Those tests should cover an integer-result text, such as one using CInt, and a double one, so that both branches are exercised.